Several test suites each carry their own way of opening a plugin file from a folder and reading all of its records. One is a shared cell-cleaning helper named Load, and others are inline copies of the same open, read-with-everything, close sequence. These copies can drift apart, and the tests need one common "read this plugin from this folder, or give nothing" step that any of them can reuse.

Right now the cell-cleaning tests declare Load(folder, name) in their testing header and define it in one test source. It makes a CPluginFile, opens it by name and folder, calls ReadRecords with a local stop flag and CExtractOpts::All(), closes it, and returns nullptr if anything fails. The corpus search fixture and the differential check test each repeat that sequence inline. One of those copies passes kRunning as the stop flag and also skips files whose EntryCount is zero. Once the same routine lives in several places, a change to how tests read plugins has to be made in each one. I'd rather have a single helper, ReadPluginAt(folder, name), in the fixtures PluginBuilder header, since CPluginBuilder already belongs to the shared fixtures and most of these tests include that header. It should keep the same argument order as Load, folder first and name second. That order is the reverse of Open's.

In this file the change is a rename at each call: the master, the working copies, and the re-read cleaned plugins. The cells testing header swaps its own declaration for `using fixtures::ReadPluginAt`, so call sites in that namespace keep working unqualified. Load's definition and the <atomic> include it needed get deleted. The inline copies reduce to a call plus a null check. The entry-count skip stays at its call site. The differential test's long list of using declarations can become a single `using namespace fixtures`. The existing assertions on cleaned bytes, backups and a read-back with an empty diagnostic already pin the behaviour, so ordinary test runs should confirm nothing changed.